The helper class that caches cell formats while writing the report workbook is named with a leading underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library everywhere, so the code is not strictly conforming and may trip reserved-identifier warnings. It needs a conforming name, with the workbook output unchanged.

The format cache wraps an `XlsxFormattedWriter` and maps each `CellStyle::key()` to a format index through `try_emplace`. It is named `_Formats`. A leading underscore followed by a capital letter is reserved in every scope, not only the global one, so the name is wrong wherever the class sits. The lowercase helpers `_format` and `_write_sheet` are a different case: such names are reserved only at global scope. They are probably fine if they live in a namespace, which still needs a look. I'm keeping them as they are so this stays a narrow fix.

I'm dropping the underscore to get `Formats` rather than adding a suffix or prefix. It's the shortest conforming name and matches what the class is. Three places use it: the class with its constructor, the parameter type of `_write_sheet`, and the local in `write_report_workbook`. Before settling on `Formats`, I still need to check that nothing else in this translation unit or its enclosing namespace is already called that, so it doesn't clash. Behaviour doesn't change. Existing tests that generate a workbook and check its cell formats should pass untouched, and the real check is a clean build with reserved-identifier warnings turned on.